Assays whose chromatogram files are imperfect need their behaviour pinned down, and in places fixed. A passport holding bytes that are not UTF-8 should read the way the instrument software that wrote it reads it: bad bytes dropped, so numbers and texts come out the same. A file path that names, even briefly, a FIFO nobody writes must never stall reading assays. File names written on Windows, such as drive or UNC paths and ".\a.chr", must count as assays without a readable file, as the user guide says, while keeping their peaks.

The assay-record tests already cover file faults through a parameterised suite, for example a file with no read permission. They do not cover three situations. The first is broken UTF-8 inside the passport XML. The second is a path that can point at something other than a regular file. The third is a file name in Windows form. The loader probably has answers to some of these, but nothing holds it to them. I want each answer fixed by a test before touching or relying on that behaviour.

For the text cases I build a minimal chromatogram by hand. It has a 16-byte header with no channels, followed by a root and passport element whose children I choose per case. The rule I want is "as where the file was written": invalid bytes are dropped, not replaced. So "1\xE2" "5" must give numinseria 15. An overlong \xC0\xB1 before 7 must give 17. A stray \xFF inside the element name must still let numinseria be recognised as 8. In the texts, "Ив\xFF" "анов" becomes Иванов, and a sequence cut off at the end of "Цех" is dropped. One case deliberately goes the other way: an encoded surrogate (\xED\xA0\x80) is kept as the code unit D800, because I believe the writer does the same. That belief still needs a look against the writer before I commit to it. A well-formed case with &amp; checks that entities and Cyrillic pass through untouched.

The FIFO case is the subtle one. Checking the file type and then opening the path by name leaves a window in which the path can change, and opening a FIFO for reading blocks until a writer appears. So the test needs a race, not a static FIFO. A symlink at a.chr points at a regular chromatogram with number 12. A swapper thread repeatedly creates a fresh symlink, aiming alternately at the regular file and at a FIFO, and renames it over a.chr. Meanwhile an async task reads the assay 1000 times. What I expect from the fix is that whatever the path names at the moment of opening, the type is judged on that same opened object, without blocking. This probably means opening non-blocking and checking the descriptor, and the loader still needs a look to confirm it does this.

If the reading does not finish within 30 seconds, the test must not hang the whole suite. I stop the swapper, then keep opening the FIFO for writing with O_NONBLOCK until the reader is freed, and only then fail. I also require that at least one of the reads returned 12. Without that check, rejecting everything would pass. This needs <atomic> and <thread>.

For Windows names, the test changes into the temporary folder and puts a real a.chr there. This matters most for ".\a.chr": on POSIX the backslash is an ordinary character, so the name must not resolve to the file beside it. The row is marked as a calibration and given one peak. The expected result is numinseria 0, iscalibration cleared to 0, and the single peak kept, matching what the guide says about assays without a readable file. I restore the working directory before any assertion, so that a failure does not leave later tests in the wrong folder.

Elsewhere, the loader's own tests should get matching cases. Directories, devices, FIFOs and a FIFO already holding a whole file should all give -1 at once and leave the object unchanged. I will keep the assay tests here at the level of what a user sees in the records.